The web UI has three gaps. On 127.0.0.1, only POSTs need a session, so any GET, including the event stream, is answered without the page's cookie. It should need the session the page gets from GET /api/state. Two copies of the program on one machine use the same cookie name, and cookies ignore the port, so logging into one drops the other's session. When the program shuts down, open pages see the event stream just stop, with no word that the program is closing.

Today serve() checks the session token only for POSTs. A GET to any name in g_ui.gets, or to events, runs whether or not the request carries a session cookie. The header comment already says the Host check stops pages of other sites from reading. But the only thing that should open a session on the loopback path is GET /api/state. So I will refuse every GET that is not in a session and is not "state", with 403 and "no session: reload the page". The check goes after the POST token check and before the events dispatch, so the stream is covered too. The page's first request is for the state, and that request makes the session, so a normal page load still works. The header comment needs to say this as well.

The cookie name is the constant "tvxsid". Browsers scope cookies by host, not by port. Two copies on 127.0.0.1 with different ports therefore overwrite one cookie, and each copy then sees a sid it does not know. I will build the name from g_ui.port, so it becomes "tvxsid" plus the port. I am not using a random per-run name, because a stable name keeps a page's session when it reloads. cookieof() and newsession() both have to use the new name. I need to confirm that g_ui.port holds the port actually bound before the first request comes in. If the port can be chosen by the system, the cookie name would otherwise be wrong.

The random hex helper is also needed outside this file, so it moves to a shared web_randomhex built on RAND_bytes and tohex. Its signature stays the same. This file then drops its local copy and the openssl/rand.h include. newsession() calls the shared one and, as before, returns "" if either value is empty.

For shutdown, the events content provider now returns false as soon as g_ui.closing is set, and anything queued in s->out is lost. Instead, web_closing() will first post a "state" event with {"closing": true}, and only then set closing and notify. Guarding the post with !g_ui.closing means a second call does not queue a second notice. web_event probably takes g_ui.lock itself, so the call has to come before the lock_guard in web_closing. In the provider, I record in `last` whether closing was set under the lock. A keep-alive goes out only when nothing is queued and we are not closing. I still drain s->out, write it, and then call sink.done() so the chunked response ends cleanly rather than being cut off. A stream cut short may drop its final bytes, which here would be exactly the notice. If the write fails, I return false as before.

Edge cases: on the closing pass with nothing queued, text is empty. The write is then zero bytes followed by done(), which should be harmless, but it is worth checking how httplib treats it. The done-callback that removes the stream from the page list must still run after done(). A page opened with an old fixed-name cookie just looks sessionless and gets a new session from /api/state.

The existing Web test opened the event stream with no headers. Now it must take a session first and open the stream with those headers. It should also check that GET /api/events without the cookie returns 403. Further tests should pin three things: two servers on different ports set differently named cookies; a GET of a non-state route without a session is refused while /api/state succeeds; and after web_closing an open stream receives an event: state carrying closing true and then ends.